Some struct members, such as the string fields of FilePlaces and GameSetup's gameFolder, have no explicit initializer, while siblings like `portable` do. Every member should be visibly initialized at its declaration. That keeps the structs consistent and satisfies checks that flag members lacking a default member initializer.

FilePlaces gives `portable` a default of true. Its string members (accessPath, settingsPath, settingsFolder, dataFolder, gameFolder, problem) are declared bare. They already start empty through std::string's default constructor, so nothing is wrong at run time. The problem is only in how the code reads, and in tooling that asks every member to carry a default member initializer. Adding empty braces keeps the value the same while making the empty default explicit. That empty default carries meaning here, since the comments say settingsPath, settingsFolder, gameFolder and problem are empty in particular cases.

I use `{}` rather than `= ""` or `= std::string()`. Braces value-initialize and work the same way for QString. Elsewhere the same treatment goes to GameSetup's QString gameFolder, and other structs probably need a look too. Behaviour stays identical, so no new test is needed. Existing tests that build a default FilePlaces and expect empty fields and `portable` true should still pass.